Two things in the main window's index panel misbehave. After the structure list is refilled for a plan, it comes back with an entry already chosen instead of no selection. Clicking a row of the index grid in the viewing layout also moves the row that the row commands act on. The refilled list should start with nothing chosen and leave the shown result alone until the user picks a structure. Grid clicks should only set the target row in the editing layout, so viewing never changes what an edit would touch.

Today ShowPlan refills ComboBox2 with addItem and never clears the selection. Adding the first item to an empty QComboBox probably makes it current, so the list comes back already pointing at a structure. The tests hid this by calling setCurrentIndex(-1) themselves. For the grid, a lambda on StringGrid1's currentCellChanged writes SelectedIndexRow = row + 1 for any row >= 0, whatever the layout, so just browsing in the viewing layout retargets BEditIndex and the other row commands. I'll reset ComboBox2 to -1 at the end of ShowPlan. I'll replace the lambda with StringGrid1SelectCell, which records the row only while ToolButton11 (the editing layout) is checked. Gating the record point is better than checking the layout in every command, because the stored row must not drift in the first place.

The index-panel test should call ShowPlan(0) itself and pin three things. ComboBox2's index is -1. Edit2 still reads "25". Then ComboBox2Change clears Edit2. The grid test should select a cell in the viewing layout and check that SelectedIndexRow keeps its start value of 0. Then it checks the editing layout, where setCurrentCell(1, 0) gives 2, and goes back to viewing for the existing Delete-key checks.